Utf8ToCp1251 decodes malformed UTF-8 as if it were valid. Overlong forms such as C0 BC become '<' or NUL, surrogates are accepted, and lead bytes F5–F7 or code points past U+10FFFF are decoded. Only shortest-form Unicode scalar values should map to characters; everything else should become '?', so the output matches what any check on the UTF-8 text saw.

Today the decoder classifies a lead byte only by its high bits. It accepts C0/C1, E0 with any continuation, ED followed by A0–BF, and F0–F7. It then checks only that each later byte matches 10xxxxxx. That is how "\xC0\xBC" decodes to '<' and "\xE0\x80\x80" to NUL. I will use the well-formed UTF-8 table instead. Valid lead bytes are C2–DF, E0–EF and F0–F4. The allowed range of the first continuation narrows for E0 (A0–BF), ED (80–9F), F0 (90–BF) and F4 (80–8F). Checking ranges at decode time is simpler than decoding first and then testing the code point against minimums. It also keeps the existing behaviour: the byte that breaks a sequence is read again on its own.

The tests should pin down exact output lengths. A rejected lead byte gives one '?', and every following continuation byte is stray and gives its own '?'. So C0 BC gives "??", E0 80 80 gives "???", and "\xFF<" gives "?<". Boundary code points that are valid but have no Windows-1251 form, U+0800 and U+D7FF, must give a single '?'. A real mixed sequence like "П№" must still convert correctly.